The Dip Statistics window always summarises every dip in the log, filtered only by grade and depth. When I select a zone of rows in the dip table, I want the rose and the pole net to cover only those dips, still within the chosen grades and depths. The window's title and saved picture should say that a zone is shown, how many dips it has and their depth range, so a saved figure cannot be mistaken for the whole log.

Today the statistics window holds the session, the grade colours, the computed statistics and the grade and depth boxes. Its selection() builds a DipSelection from those boxes alone, and refresh() recomputes from the whole work. Nothing links it to the dip table, so a selected interval cannot be examined on its own. I will give DipSelection a list of dip indices it is limited to, empty meaning every dip. The window keeps that list as zone_ and exposes setZone(), which stores it and refreshes. I pass indices instead of copying the dips out because the grade and depth filters still have to apply on top, and dipStatistics already owns that filtering. Indices go stale once the work changes, so on workChanged the digitize window should ask the table for its selection again rather than simply refresh. A single selected row probably means "current", not "zone", so only more than one row counts, and a hidden table counts as none.

A small zoneWords() helper gives the title and the saved picture's facts line the same wording: the count selected and the depth range. Indices past the end of the list should be skipped. A test should confirm that a zone limits the count and the mean, that grade and depth filters still apply inside it, and that an empty zone gives the same result as before.